When a plan widens its step numbers while a burst of counter updates is still waiting to reach the progress form, the waiting step line comes out in the new width instead of the one it was written with. For example, " [01] One: 2 of 9 " should stay as it is. The in-memory progress used when the form is not shown has the opposite cost: it reformats the line on every counter update, even when that happens a million times between reads. Both displays should show the same lines, formatted cheaply, each in the format it was written in.

Today TUF_Progress keeps its own line list. UpdateStepLine stores only the raw text in m_pendingStepText and sets m_lastLinePending, so only the last update of a burst gets formatted. MaterialiseLastLine then formats that text when the lines are next needed, and it probably uses whatever step format is current at that moment. If the plan switches from two-digit to three-digit step numbers between the update and the flush, the waiting line takes the new width, which it never had. MemoryProgress has the same list logic written out again, but it formats eagerly in UpdateStepLine, so each counter tick costs a full format.

I want one line holder, ProgressLines, that both classes own. It keeps the lines, the step counter, and one pending last line. For that line it stores both the text and the format captured at update time. The two classes then differ only in what they do around it: marking lines dirty, updating the taskbar, moving the bars. The easy fix would be to capture the format inside TUF_Progress alone, but then the memory version would keep its eager formatting and its separate copy of the same rules.

Ordering is the part to get right. AddStep, AddLine and AppendToLine must format the pending line before they touch the list. Otherwise the counter increment in AddStep would give the waiting line the wrong number, and an append would trim stale text. Lines() is const but has to format the pending line first, so the list and the pending state need to be mutable. UpdateStepLine returns false on an empty list, so callers advance m_stepPos only when something was actually stored. AppendToLastLine with no lines works out to index -1 and returns false. Clear also has to drop the pending state. The " %s " padding helper in the form can move to a shared FormText::Padded, and the unused work-area fields can go.

The test should add a step and flush, wait past kFlushIntervalMs, send two counter updates, widen the step format, and then flush again. Both the list item and Lines() must read " [01] One: 2 of 9 ".